A walk records which object each name stood for using only device and inode. The file system reuses those numbers as soon as the old object is gone, so a link or new file made under the same name can pass for the original. Removal and other identity checks should tell a replaced object from the one that was seen, and tests need a simple way to get the identity a walk records for a path.

Today identity is built as a device/inode pair in several places. StatxAt asks only for type, mode and inode. RemoveFolderTree compares an fstat pair against the expected top folder, and RemovePath builds the pair by hand. Once an object is freed, the file system hands its inode to the next object, so a symlink swapped in under a recorded name can carry the same pair. Adding the S_IFMT type and the birth time, read in one statx call, separates the two without a second syscall. I am putting one rule in a single helper pair, an IdentityFields mask and IdentityOf, so callers cannot drift. Where STATX_BTIME is missing from stx_mask, the birth time falls back to 0 so those file systems still compare.

The test header needs a helper built on that same rule. It statx'es the path with AT_SYMLINK_NOFOLLOW and the shared mask, then returns IdentityOf, and it has to include the fs_path header. Tests should stop building FileId from lstat. Instead they compare against this helper or check device, inode and type field by field. A directory listing's Id() should equal the helper's result, and a regular file should record S_IFREG as its type.